When the last record of a transfer run is the one that brings a stop, the run is not reported as stopped. This happens with bad data on a read, "Завершить операцию" in the error dialog, or a "Стоп" press during that record. The caller then treats a cut-short run as finished. The run should count as stopped no matter which record the stop came with, including the final one.

The run loop walks the records and breaks out early when `oneRecord` fails. It reports progress after each record that succeeds. The stopped flag in the outcome is probably set only when a later iteration notices the stop. When the stop arrives while the final record is being handled, the loop simply runs out and returns an outcome that says the run completed. `control.stopRequested` or `control.cancelled` are still set at that point. I could hunt down every path that sets stop and make each one mark the outcome. Checking once after the loop is simpler and covers all of them: the bad-data dialog, the failure dialog's End answer, and a user stop. I will set `outcome_.stopped` whenever either control flag is set on the way out.

The test should pin down all three paths on the last record. For a read of departments, record 20 gets a reply with too many fields, so it is stopped and bad data is reported for 20. For a write of operators, `W3;20;` fails and the failure dialog is answered End. For a header-text write, a stop is requested from `onRecord` at counter 12. That last case should also confirm that `resetRequested` stays false, because the release still goes out normally at the end.